On summit-finish climbs almost every rider becomes exhausted. Every exhausted rider in the body of the bunch then drops back, so strong and weak end up together and the split climbs alike and rejoins. This distorts grand-tour gaps. Exhausted riders whose group's pace is still within their ceiling should hold the wheel there. The behaviour should be switchable by configuration.

Right now `CReacciones::extenuacion` drops an exhausted PL_CUERPO rider out, setting `cuenta = CUENTA_RELEVO`, whenever `pendienteGrupo` is at or above `pendienteDescolgarse`. On a long climb to a summit finish this happens to nearly everyone. The rule should only bite where the group's speed asks more effort than the rider can give, measured as `esfuerzoPedido(entorno())` against `esfuerzoMaximo`. I want that exception limited to summit finishes. Applying it on every climb warped the gaps, as the retreat action's comment already notes. That action has a private `subidaAMetaEnAlto` in its anonymous namespace. Rather than copy it, I move it into reglas_rol next to `ultimoPuerto` and `puertoEnElFinal`, with the 4 % threshold inside it, and call it from both places.

The new behaviour sits behind an integer key `rc_descolgarse_sin_ritmo`, range 0–1 in the key table. I read it only if it exists, so the old behaviour stays when the key is missing or set to 0. The test should cover several cases. At 15 km/h the rider is asked for 42.2 and at 21.6 km/h for 97.6. With a ceiling above what is asked he holds the wheel, and with a ceiling below he drops back. He also drops back when the climb tops 5 km before the finish, and when the key is 0.